goToDefinition reads the requested line and character from the file as it is in the work tree now, not as it was when the repository was indexed. After a file is edited, the position can point at different text, or the request is refused, for example when a new line is over 8 MiB. A position should resolve against the indexed snapshot, and the reply should say when the file has changed since then.

Today a goToDefinition position is resolved against the current work-tree copy of the file. The existing test shows the effect. After indexing, ctx.go is overwritten with one line of 9<<20 bytes followed by the definition, and the requests are refused with "line 1 of ctx.go is longer than 8 MiB" and "line 2 of ctx.go lies past its first 8 MiB". The line and character a caller passes come from the indexed data, so reading them from a newer file mixes two versions of the file. I could adjust the size limits or reword the refusals, but that keeps the mismatch. Instead, I read the position from the snapshot's copy of the file. The live file then no longer matters for locating the symbol, and its size stops being a reason to refuse.

The caller should still learn that the work tree has moved on. When the file differs, the reply carries the note "ctx.go changed since the snapshot was taken: line 5 is read as the snapshot holds it". I probably also need to check how the other position-taking tools read files. In the test, the oversized rewrite stays in place. The two refusing cases become one request at line 5, character 18, where the definition sits in the snapshot. That request must succeed and its reply must contain the note and "JSON". The comment above the write is reworded to say a position "could" be read from the file.